The Align page's controller listens to the pipeline through several separate subscriptions: one for the box size, one for the frame limit, one for optimizer progress and one for realignment values. Each keeps its own member and its own filter on the change kind. The Stack controller and the align option handlers have the same kind of scatter. This makes it hard to see in one place what the Align page reacts to, and it multiplies callbacks for every announcement. The wanted outcome is one listener per controller that dispatches on the change kind, with the page behaving exactly as it does now.

Today `hearOptimizeResults` does two unrelated jobs. It connects `qualityLimitChanged` to `OptimizeQualitySpinChange`, and it registers two lambdas. One, held in `optimizerFollowed_`, returns early unless the change is `Optimizer` and then switches on `OptimizerProgress::Step`. The other, held in `realignShown_`, reacts to `Realigned`: it disarms the FFT filter while writing the automatic radius, restores the previous armed state, and then shows the quality band. The constructor adds two more subscriptions, `boxSizeShown_` and `rankLimitShown_`. So every pipeline announcement runs four Align closures, and each one rejects most kinds.

I'll split the lambda bodies into plain member functions, `showOptimizerProgress` and `showRealignValues`, in this file. They take no argument because each reads what it needs from `pipeline_`. The constructor then subscribes once, holding the result in `runHeard_`, and calls a `hearRun(PipelineChange)` that switches over BoxSize, FrameLimit, Optimizer and Realigned, with a default that does nothing. The quality-limit `connect` moves into the constructor next to the other page connections, because it never belonged with a pipeline hearer. I prefer one switch to keeping the separate lambdas. The code already tests the change kind in each lambda, so a single dispatch states the same filters once and lists in one place everything the page hears. The StackController and AlignOptionHandlers get the same treatment so the three read alike.

Edge cases: the armed-state save and restore around `setFilterRadius` must survive the move intact. Otherwise an automatic radius would be taken as the user's. Within one controller the order now follows the switch rather than subscription order, but each change kind maps to exactly one action, so nothing within the Align controller depends on order. The header has to drop `hearOptimizeResults`, `optimizerFollowed_`, `realignShown_`, `boxSizeShown_` and `rankLimitShown_`, and declare the three new functions and `runHeard_`. The `runHeard_` member must still be destroyed before the parts its callback touches. Its place among the members relative to `pipeline_` and `parts_` probably deserves a look.

A test should announce each change kind and check the page's effects. BoxSize should set `FFTsizeGroup`'s item only when it differs. FrameLimit should set the last rank position. Optimizer's PassStarted should hide the slider and clear the FFT window choice, Frame should show the note with frame + 1 of `usedframes`, and Ended should clear the note. Realigned should leave `FFTFilterArmed` as it was before while showing the radius and band. Unrelated kinds should change nothing. Editing the quality spin should still reach `OptimizeQualitySpinChange`.